The engine writes its run-time decisions back into the settings the caller passes in. If stabilization is switched off at the menu, or another option is picked, the engine overwrites stabopt. A raw data average overwrites fitopt with 6. The caller then cannot tell what it asked for from what the run used, and a retry starts from altered settings. The settings should stay exactly as given. What the run actually chose should be reported separately in the run's results, and the tests should check that.

At present the stabilization tests read h.settings.stabopt after h.run() to learn which stabilization the call used. When the menu answer is {false, 20}, the field becomes 20. A blank answer turns it into 0. Reading the field back only works because the engine mutates the caller's settings. The same pattern shows up elsewhere, with fitopt turning into 6 for the raw data average. Settings also carry series-count state: driverSettings takes h.data.nser, and pith offsets live in a separate vector with a pithok flag. So the settings object mixes input with derived and mutated state.

I want settings to be pure input and the outcome to be a separate record. The engine will report the chosen stabilization in h.results.stabilization and the model in h.results.model. The settings object stays untouched, so h.settings.stabopt stays 1 in the "another option" test. For the percentage case, -50 should come back in results as -50, not converted to years, while the graph still shows "Spline in Yrs:  150". The series count goes away from driverSettings, so every call site, including stableSet and the window test here, drops its nser argument. The engine probably takes the count from the data set.

The edge cases are the blank answer and the case where the caller asks twice. A blank must give results.stabilization == 0 and still ask only once. The tests should check that the result reflects the choice while settings keep the caller's value. That second half matters most where a new choice differs from the input, so one assertion on the unchanged stabopt is worth adding. Other test files need the same driverSettings signature, and their pith fields move too. I still need to check every engine read of stabopt so that later stages consult the decision rather than the settings.